Binding a number or date parameter builds a fresh heap buffer every time, so a statement run for many rows allocates for each of its parameters on each row. Fixed-size values should be bound with no per-row allocation, while binding behaves exactly as it does today.

Today bindFieldValue wraps each qint32 or double in a QByteArray through the local bytesOf helper. It then hands that to SqlDescriptorArea::bind, which keeps a copy in m_bound so the variable's sqldata points at memory that stays alive. Every call is a small allocation. The parameter binding code elsewhere has its own bytesOf and does the same for doubles and for dates, times and timestamps. Since these values are at most 8 bytes, I can give each variable a fixed slot inside the descriptor area, copy the value into it, and point sqldata there. I'll split bind so it shares a point() helper for the null indicator and XSQLVAR fields, then add a templated bindValue, and drop both bytesOf helpers.

The slot has to outlive execute. It also must not be reallocated after pointing, so I size the slots to count() before copying. A static_assert on the size rejects anything larger than a slot, and reset must clear the slots. A test should bind integers, doubles and each date kind, then read them back unchanged. It should also rebind across rows and after reset.